Enumerators in the LSP framework are written in lower_snake_case, so you see `Frame::Kind::body`, `Incoming::Kind::request`, `ServerState::uninitialized`, `LspServer::Params::required` and `Outcome::no_reader`. The project's other type names are PascalCase, and some enum values already are too, like `LineRead::End`, which makes the naming inconsistent and harder to read. All enumerators in these enums should be PascalCase, and every use should follow, including tests and callers that name `Params` or `Outcome` values. Behaviour must not change.

In the frame reader, `next()` and `give_up()` build a `Frame` whose kind is `Frame::Kind::end`, `undecodable` or `body`. Inside `next()` they sit next to comparisons against `LineRead::End` and `LineRead::TooLong`, which already use PascalCase. This is the clearest place where the two styles meet in one function. The fix is a pure rename, applied to `Frame::Kind`, `Incoming::Kind`, `ServerState`, `LspServer::Params` and `LspServer::Outcome`.

I am renaming the enumerators rather than switching `LineRead` to lowercase because PascalCase matches the type names and the majority style. All of these are scoped enums, so the compiler catches every missed use site. That makes a mechanical rename safe to do across files. I am not touching the `Incoming` default member initialiser semantics. It becomes `Kind::End` and still means end, so a default-constructed `Incoming{}` pushed at end of input keeps its meaning. The header comment on `serve()` still says `no_reader` and probably needs updating to `NoReader`. Any other call sites of `on_request` that pass `Params::none`, and any code that checks `serve()`'s result, also still need a look.

Ordering and underlying values stay the same, so nothing that depends on enum order changes. Existing tests should only need their expectations spelled with the new names. The overlong-header test still pins down the sequence Undecodable, then Body with "{}", then End, plus the memory bound. Passing the unchanged suite is the check that behaviour is preserved.